Moving back in a DataControl always runs its query again and walks forward from the first row. For a sorted or grouped result this re-sorts every row on every step back, and counting records sorts twice. Separately, each SQL statement that is checked re-reads the table's field names from the schema, even when no schema could have changed. Readers that keep what they read need a cheap, process-wide way to tell whether any database, or any schema, may have changed since they read it. Then they can reuse their results safely and skip the repeated work.

Today the EngineSlots and CursorSlots wrappers only forward each call to the engine through CallProcedure or CallSlot. They keep no record of what happened. Anything that holds results, such as a DataControl's sorted rows or the field names a statement is checked against, cannot tell whether they are still good. So the only correct choice is to run the query or read the schema again every time. That is the cost I want to remove.

Every change this process makes to a database goes through these wrappers, so they are the natural place to notice changes. I will keep two process-wide counters in an anonymous namespace, one for data and one for the catalog, and expose them read-only as DBDataChangeCount and DBCatalogChangeCount. A per-database or per-table version would be more precise. But it would need state on each handle and a clear idea of which table an arbitrary SQL statement touches. A single global count is conservative: it can report a change that did not matter, but it never misses one. A reader only stores the count it read at and compares for equality later.

The calls sort into two groups. InsertRecord, UpdateFields, Commit, CursorSlots::DeleteRecord and CursorSlots::Update change rows only, so they move the data count. CreateTable and AddColumn change a schema. ExecuteSQL runs arbitrary text that may alter tables. Rollback can undo a created table or added column. CloseDatabase matters because a database opened later could reuse the same address, and a schema cache keyed on that pointer must not hand back the old names. These five move the catalog count. Since a schema change is also a data change, the catalog helper moves both counts, which matches the header promise that the catalog count moving implies the data count moved. Read-only calls leave both counts untouched: TableSchema, SelectSQL, GetProperty, GetLastErrorString, MoveNext and GetColumnLocator.

I move the count before forwarding the call rather than after it succeeds. A failed or partial call may still have changed something, and an extra bump only costs one rerun. The counters are plain uint32_t, not atomics. I still need to check whether these wrappers are ever called from more than one thread. Wraparound would need about four billion changes between a read and its check to land on the same value, which I accept. The counts only see changes made through this process. The DataControl side therefore has to limit reuse to the built-in engine, whose file only this process changes. I also need to look through the rest of the slot wrappers for any other call that writes, so none is left uncounted.

The consumers come with this. DataControlPane records the query text and the data count when it opens a set. On SeekRow it rewinds the kept set instead of reopening it, provided the query, the count and the engine all still match and nothing is pending. The SQL checker keeps up to sixteen tables' field names for the one database it last read, while the catalog count stands. The header comment states the contract that these readers rely on.

A test should pin down the following. Each data call moves only the data count. Each catalog call moves both counts. Read-only calls leave both unchanged. A DataControl stepping back over a sorted result does not run the query again until an insert, update, delete or commit happens. After AddColumn or a close and reopen, statement checking sees the new field names.